The setup test that checks the installed client against the one bundled in the setup program only works when the ORVO_BINARY_DIR environment variable is set, and only when the host root is mapped to drive Z: under Wine. It should find the build tree on its own, however the tests are launched, so it runs reliably without extra environment setup.

Right now InstallsTheClientThatTheSetupProgramCarries reads ORVO_BINARY_DIR with std::getenv and asserts that it is non-null. It then builds a Windows path by putting "Z:" in front and turning each '/' into a backslash, widening each char one at a time. That depends on the launcher exporting the variable and on Z: mapping the host root, which is a Wine convention. It also mangles any non-ASCII byte in the path. The test already runs from its own working directory, probably <build>\tests\setup, so the build root is just two levels up from Cwd(). That is simpler than passing the location in from outside.

Joining "\..\.." onto Cwd() leaves a path with dot segments in it. That path then feeds LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, so I will collapse it with GetFullPathNameW into a MAX_PATH buffer. If the call fails, or the result would not fit (n is 0 or at least MAX_PATH), I fall back to the unnormalized path, which Windows still resolves. Once getenv is gone, <cstdlib> is no longer needed. The build scripts that set ORVO_BINARY_DIR probably need a look, and so does whatever sets the working directory for this test. The test itself should still assert that OrvoSetup.exe loads from <build>\setup.